The receiver now takes datagrams on a dual-stack socket, so senders can have IPv6 addresses such as "::1" or "2001:db8::7". The filter and action records, though, only understand IPv4 sender ranges. An IPv6 sender has no defined place in those ranges, and "::" or "::1" risk being read as 0.0.0.0 and landing in any range that starts there. What is wanted is that an IPv6 sender is selected only by the range that holds every sender, 0.0.0.0 with mask 0. No narrower IPv4 range should select it, and the record's other criteria should still apply to it.

Today the record test turns the sender text straight into a 32-bit value with netAddr and asks the compiled range whether it contains it. The test helper in this file does the same by building an EventCriteria from netAddr(sender). isHostInclude parses a dotted quad and checks containment. None of this knows that a sender can be written as IPv6 text. What netAddr gives for "::1" still needs a look, but a result of zero would put such a sender inside 0.0.0.0/8 or 0.0.0.0/32. That is exactly the wrong match the rule must prevent.

Mapping IPv6 into the IPv4 space, or widening the range to 128 bits, would be a larger change than the records need. Every record range is typed as an IPv4 address and mask. The one range that plainly means "everyone" is 0.0.0.0 with mask 0. So I mark the criteria as coming from an IPv6 sender, detected by a ':' in the text. For such a sender, matching asks only whether the range holds every sender, meaning it is valid, starts at 0 and ends at 0xFFFFFFFF. Facility, severity and message matching stay as they are. A single constructor of criteria from text keeps the dispatch code and the tests from each repeating the ':' check. The direct netAddr use in ActionDispatch switches to it, and isHostInclude gets the same branch.

Edge cases matter here. "::" and "::1" must not fall into 0.0.0.0 with mask 32 or 8. A start other than zero with mask 0, such as 0.0.0.1 or 10.0.0.0, must not count as every sender. I need to check that fromRangeText really gives a range from 0 through 0xFFFFFFFF for those. An invalid range text like "localhost" with mask 0 must still match nobody. 127.0.0.0/8 must not take "::1" just because it is loopback.

The parameterized range cases should pin all of these against isHostInclude. A record-level test through the helper should show that "fe80::1" passes the range of every sender, that the narrow and nonzero-start ranges reject IPv6, and that a severity mismatch still rejects an IPv6 sender the range would admit. Existing IPv4 cases should keep their current results.